Within a lane, queued hash checks run strictly in the order they were taken. One peer address that submits many checks at once therefore holds the worker until all of them are done, and every address that arrives after it waits behind the whole batch. Within each lane, an address with many checks waiting should take turns with the other addresses instead of being served before them all.

Today `Next` picks a lane with the pass-over rule and then simply takes the front of that lane's deque. Nothing in that choice looks at the address, so a burst from one address runs back to back. The fairness I want is "address served longest ago first". To track it I keep, for each address that still has jobs, the pick number that last served it, bumping a counter on every pick. When choosing, I scan the lane for the smallest stamp and treat a missing stamp as 0, meaning never served. I replace only on a strictly smaller stamp, so ties keep the earliest job. The scan can stop as soon as it finds a 0. I considered splitting each lane into per-address queues served round-robin, but that restructures the lanes, the cancellation path and the pass-over counting. A stamp map over the existing deques keeps all of that as it is, at the cost of a linear scan per pick.

The stamp has to be forgotten once an address has nothing left taken. That keeps the map bounded, and it lets an address returning later count as never served. So `Release` erases the stamp when the address has no entry in `m_TakenByAddress`. Known jobs still don't decrement that count, but they now reach the erase too. The header comment describing the in-lane order and the new members also need updating. The existing ordering test's expectation changes to 9, 4, 8, 5, 2, 6, because "e" now runs before "a", which the gate has just had. A new test should pin four "busy" jobs plus "lone" and "late" behind a gate running as 21, 31, 41, 22, 23, 24.